Reading memos is too slow when a table is walked row by row. Today, every memo read first asks the operating system for the memo file's size. For dBASE III memos, it then reads small chunks until it finds the end marker. A full scan, such as the one done when packing a table, therefore costs several system calls per row, even though consecutive rows' memos usually sit next to each other in the file. Memo reads should be cheap during scans. They must still find memos that another program appended after the file was opened, and they must still see memos this program just wrote.

Right now `MemoFile::read` calls `fstat` on every call, just to check that the block offset lies inside the file. In the DBase3 branch it then loops over 4096-byte `readAt` calls into a stack buffer, searching each chunk for 0x1A. For a scan over many rows, such as the raw-copy path in pack that calls `memoBytes` for each memo field of each row, that means one `fstat` plus at least one `pread` per memo. Those memos usually lie one after another in the file, so most of these reads hit bytes we read a moment earlier.

I'll keep the known file size in a mutable `fileSize_`, set in `readHeader` where we already `fstat`. Since memos are only ever appended, the size can only grow. So I only re-`fstat` when an offset falls at or beyond the cached size; that still picks up memos another writer added since open. For the data itself I'll keep one mutable 64 KB read-ahead window (`ahead_`, `aheadAt_`). When the current position lies outside the window, I refill it from `at`. Then I search the remaining view for 0x1A and append either up to the marker or the whole rest. A short read shrinks the window; a failed read invalidates it (`aheadAt_ = -1`) and stops. I'm choosing a window over a separate per-block cache because the access pattern is sequential, and a single buffer is simple to invalidate. The existing `kMaxMemo` bound and the `while` loop still cap the result.

`append` rewrites bytes that may sit inside the window, so it must reset `aheadAt_`. It also has to raise `fileSize_` to at least `nextFree_ * blockSize_`, or the first read of the new memo would take the re-stat path. `fileSize_` is an `off_t`, so the header needs `<sys/types.h>`. The header probably also needs `<string>` for `ahead_`, which it already includes.

Tests should check four things. A full scan returns the same memo text as before. A memo appended through this object is readable right away, including when its block was inside a stale window. A memo appended by another handle after open is found. A memo that spans past the 64 KB window is returned whole.